The shared percentage helper used across the legends, the spreadsheet exports and the layout tables does not say how it computes the percentage. Each place that shows an area percentage should state its method explicitly, so results stay predictable and consistent between outputs.

Right now `legenda` and `escreverXlsx` both call `porcentagem(area, resultado.areaTotal)`. The legend rounds it to one decimal, and the xlsx row stores the raw double next to the area in m² and ha. The same generic helper also feeds the faixas legend and its spreadsheet, and the layout's `preencherTabela` and `inserirQuadro`. Dividing first and then scaling, or multiplying first and then dividing, can give different floating-point results. With one name, a reader cannot tell which a caller gets. So I am splitting the helper into two explicitly named forms: a ratio-based `porcentagemDaRazao` and a product-based `porcentagemDoProduto`. Each call site then picks one.

In this file both sites, the legend and the per-class xlsx rows, use the ratio form. I believe that probably matches the current behaviour here. The faixas legend and spreadsheet switch the same way, and the layout tables take the product form. The TOTAL row stays a hard-coded 100.0, so it is unaffected. Once no callers remain, the old `porcentagem` probably goes away. I still need to check how both helpers treat a zero `areaTotal`. A test should fix each helper's result for inputs where the two orders differ in the last bit, and cover a total of zero.